When a search walks a volume and meets a sub-folder it cannot enter, such as one with no read or execute permission, the remembered tree simply skips it. If that folder's permissions are later given back, nothing the memory checks shows it. The parent's times stay the same, and only the sub-folder's own status-change time moves. Later searches keep answering from memory without the newly readable contents, both with watching and when checking by times only. Searches should notice such a change and return what a fresh walk would find.

Today `KeptTree` records sub-folders it enters as folders with their own times, so `unchanged` and the watchers can catch later edits. A sub-folder that is not entered gets no record at all. In `notEntered` the recorder only bumps `stack_.back().next`. In `walkNew` it returns true when the folder can't be opened, lies on another device, or is already on the path. In `relist`, a child that is no longer the same folder is cut loose and dropped. The one signal that such a folder became enterable is a chmod, and a chmod changes that folder's ctime, not its parent's mtime or ctime. So the parent looks unchanged and is never listed again.

My fix is to remember each non-entered sub-folder as it was then. I keep the owning folder, the name (its `at`/`size` into the name pool), whether it existed, its inode, and its ctime in nanoseconds, taken with `fstatat` using `AT_SYMLINK_NOFOLLOW` on the built path. A new check walks this list, stats each entry again, and reports the owning folder through the callback when existence, inode or ctime differ. `VolumeMemory::bringUpToDate` then marks that folder dirty, next to the existing `linksUnchanged` call, so the parent is relisted and the sub-folder is tried again. I keep this in its own vector, following the pattern of `links_`, rather than adding fields to `Sub`, because only a few subs are ever closed. I considered treating every closed folder's parent as always dirty, but that would relist those parents on every search. One stat per closed entry is cheaper. Watching the closed folders isn't possible anyway, since they couldn't be opened.

I have to note the entry at every place a sub-folder goes unentered: `notEntered` (computing the sub index from `folders_[up.folder].subs + up.next` before bumping `next`), the `!enter` return in `walkNew`, and the `relist` branch that clears `child` to -1. When a folder is relisted, its old entries must be erased before the walk retells them, or they would pile up or go stale. The same is already done for `links_`. Entries whose folder has been dropped (`parent == -2`) are skipped during the check. If the stat fails, I record the entry as not existing with a zero inode and ctime, so it reappearing also counts as a change.

The existing permission test forks, drops privileges, and cycles `a/b` through several modes. It should also run a times-only memory (`byTimes(false)`) and compare it with a fresh walk each time. A folder changed just before listing is relisted anyway for a while, which would hide this bug, so the test should pause briefly after building the tree and after each change. The `linksUnchanged` header comment should also say that not-entered sub-folders are covered by the same kind of check.